The station window reaches for process-wide state on every action: the global prompts, program settings, program folder and default link context. Because of this, the window cannot run against a different folder, settings or prompt sink, for example in a test, in the console tools or in a second shell instance. The gas-version flag is also worked out in several places by comparing the version number to 1. The window should get everything it needs from the program context it belongs to, so its behaviour follows that context and not hidden globals.

Right now TZobrStanice calls free accessors all through its handlers. It uses prompts() for every yes/no, file dialog, warning and error. It uses programSettings() for the gas flag and for checking, programFolder() for the backup base folder, and host_.link() for the link context it gives to StationBackup, TProgressForm, TPorovnani and TLockStation. The local helper fileOptions() reads programSettings().version == 1 directly. So every load, save, compare and programming run depends on one global instance. That global is what the other call sites are now moving away from: AppShell builds a ProgramContext from ProgramPlaces, and the console commands use session.program.

The window already holds program_, and it should be the only source. I want fileOptions to take the settings as a parameter rather than capture program_. That keeps it a free function in the anonymous namespace that can be called from anywhere in this file, with whatever settings value the caller passes. Inside it I use settings.isGasVersion() so the "version == 1" rule lives in one place. The backup's gasVersion and the meter editor get the flag the same way.

For the child dialogs and sequences I have two choices: pass program_.link and program_.prompts() piece by piece, or hand over the whole program_. StationBackup keeps its piecewise constructor, so it gets the link and prompts out of program_. TProgressForm, TPorovnani and TLockStation take program_ as a whole, the same way ArchiveSession gained a ProgramContext constructor that pulls link, prompts, folder, settings and history. That way those forms can find settings or history later without their signatures growing again. The host_ still supplies the port and the traffic log, because those belong to the shell and not to the program context.

The programming run needs two more things. The completion tone lambda now captures this, so it can give program_.settings to playSignal. The sound choice then follows the context's settings instead of the global ones. Also, options.recordState has to point at program_.archiveRecord, matching what the console's runProgram does with session.program.archiveRecord. Otherwise the programmer would not share archive record state with archive sessions built from the same context. Programming still takes its program directory from QCoreApplication::applicationDirPath(), and that is deliberate: the helper files sit next to the executable, not in the data folder.

TDefMeridla gains an explicit gas flag argument, so its constructor and its callers have to change with it. TProgressForm, TPorovnani and TLockStation need constructors that take a ProgramContext. I should also check whether anything else still calls the global prompts(), programSettings() or programFolder() once this file is done, and whether the includes for the globals can go.

A test should build a program context on a temporary folder, with non-default settings and a scripted prompt sink. It should then drive load, save and programming, and check three things: the backup lands under that folder, the file options follow that context's gas flag, and every confirmation goes to the given prompts and none reach a global.